Translating a long text with the offline English-to-Spanish translator can hang for ever, with no error and no result. Long texts should be refused up front with a clear message giving the size limit, so that a caller gets an answer instead of a stuck request.

Today, ApertiumTranslator::translate checks the language pair, then escapes the whole request text and writes it into the pipeline before it reads back any translation. The stages are joined by pipes, which I take to hold 64 KiB each. Once the text is big enough to fill them, the writer blocks on a full pipe while the far end blocks because nobody is reading its output. Both sides wait on each other and the call never returns. Streaming the text in chunks while reading concurrently would lift the limit, but that is a larger rework of the I/O. For now I cap the text at 16 KiB, well below the pipe capacity. That leaves headroom because escaping for Apertium adds bytes, and each stage may grow its output.

The check compares request.text.size() against the cap, so it counts bytes, not characters. It runs after the pair check and before any escaping or writing. The error says "the offline translator takes at most" the limit in bytes. A comment by the constant records why the cap exists.

The check needs no running pipeline, so the test can use the translator whose mode file is missing. It sends 20000 bytes, which is over the cap, and asserts that the error contains "at most". That proves the limit is enforced before anything is written.